The parameters-file encoder is only checked against one fixed sample record. If the two running counters were swapped, hard-coded or padded the wrong way, nothing would catch it. The saved file must carry each counter's real value in its own line.

Today the encoding test feeds `sampleSettings()` to `encodeParameters` and compares the result with one exact string. The sixth line holds "07" and the tenth holds "1234". Because only one record is ever encoded, these values never vary. An encoder that ignored `nextTipNumber` or `nextOutputNumber`, or mixed them up, could still pass. I still need to read the encoder and confirm it takes both lines from the record's own fields.

Rather than write a second test, I extend this one. I copy the sample, set `nextTipNumber` to 12 and `nextOutputNumber` to 7, and expect the same thirteen CR-LF lines plus the page setting. Only the sixth line changes, to "12", and the tenth, to "7". Choosing values that are not the sample's and not each other's makes a swap or a hard-coded constant fail at once. The "7" with no leading zero also pins that the output number is written at its natural width.